A failed write of the error report is not noticed today, so the computation can finish with incomplete reports. A write failure should stop the run with a clear reason. Replaced mean errors should be reported one consistent way, including zero angle mean errors.

DiagnosticReport today builds its ReportFile from the folder and name only. The ReportFile constructor is changing so that it takes the RunContext, which lets it stop the run with a message when the file cannot be opened or written. I already hold the context here, so I just pass it through. I also want to check that m_file is declared before m_context, so the initialisation order matches the declaration order.

The line reader writes the same two report lines whenever a mean error is replaced by a default. First comes the record's line, then "Przyjęto ... = value" under an indent of spaces. That indent constant lives in the line reader. The angle reader now needs the same pair for zero angle mean errors, so I move this into a defaultTaken method on the report instead of copying the indent constant. The method keeps the exact indent, so the report text stays byte-for-byte the same as before. A test should confirm that the azimuth and distance replacements still produce identical lines, and that a zero angle mean error produces the new "Zerowy błąd średni kąta" line with "Przyjęto ma =" indented below it.